Several test files each define their own small helper for building a batch item, such as makeDir, item or copyItem. Each one sets the same fields (command, filename, delay, priority, enabled) in a slightly different way. The defaults drift apart, and every new test needs yet another copy. The test suite should have one shared way to build a batch item with named fields and common defaults.

Right now the progress-form tests have a RunnerWithWindow fixture with a static makeDir(folder, delay). It fills in a TBatchItem with Command "MakeDir", the given Filename and Delay, Priority "Normal" and Enabled true, and its delay defaults to an empty string. The runner, copy-execute and script tests each carry their own positional helper. Those default Delay to "0", and some take enabled or parameter in different orders. Positional arguments like item("Copy", a, b, false) are hard to read. The differing delay defaults also mean the helpers are not quite equivalent. I want a shared support header, batchitems.h, with a makeItem taking a struct of fields. With designated initializers each call names exactly what it sets, as in .command, .filename, .delay, .parameter and .enabled. I prefer this to keeping per-file wrappers around the shared helper, because the named fields already read well at the call site.

In this file I include the header, drop makeDir from the fixture, and rewrite its two uses in place. One is the 30-second-delay stop test and the other is the ClosingRule test. The one behavioural edge is the delay. makeDir left Delay empty when none was given, and makeItem's default probably differs. I need to check that a missing or "0" delay still runs immediately, so ClosingRule keeps its outcome. The existing tests are what pin this down.